The progress tests build their long sparse files with a helper of their own, which allows at most one differing byte. The new end-to-end tests of a comparison under way need the same kind of file, but with several differing bytes near the end. These tests should share one harness helper for sparse files of any size, with 'x' at any set of offsets, so the file-making code exists in only one place.

Today this test file has a local MakeLongFile(name, differingOffset). It creates an empty temp file, moves the pointer to LONG_FILE_SIZE, calls SetEndOfFile, and writes a single 'x' only when differingOffset is not negative. ProgressTest::SetUp calls it with -1 for the first file and LONG_FILE_SIZE / 2 for the second. The new run-under-way tests need files of 2 GiB with 'x' at three offsets near the end. Copying this code into another test file would leave two versions to keep in step, so I'm moving it into the shared harness as MakeSparseFile(name, size, xAt), where xAt defaults to an empty list.

The body stays the same except that the single optional write becomes a loop over xAt. Here, the -1 sentinel becomes an empty list, and the one offset becomes {LONG_FILE_SIZE / 2}. The size is now passed in on each call rather than read from this file's LONG_FILE_SIZE. Both files should come out with the same bytes as before, so ProgressTest needs no other change. I then delete the local helper. If it stayed, it would be dead code, and its name could be confused with the harness function. The progress tests passing unchanged is the check that the move kept the files the same. The harness header declares the function with its default argument.